The renderer records every prop in the lit pass even when the prop lies wholly outside the view, which wastes draw work on scenes with many off-screen props. Props entirely outside the view should be skipped. The renderer should also gain a leaner variant of the lit pipelines, made only on first use.

The header comment describes what the renderer holds and how a frame runs. Today it keeps layouts, six pipelines per colour format, the shadow caster, depth and multisample targets and a per-prop uniform arena. It builds the HDR set, post pass and shadow map lazily. Each frame it splits opaque from transparent props, sorts the transparent ones far to near, draws an outline hull before each outlined opaque prop, then blends the transparent props. Nothing in that order drops a prop the camera cannot see. The comment should also name the lean lit pipelines among the objects made only on first use. They probably belong there because not every renderer needs them.

The other files carry the real work. The test probably has to reject only props whose bounds lie entirely outside the view, so it needs per-prop bounds checked against the view volume. A prop that crosses an edge must still be drawn, whether it is opaque or transparent. Callers who build their own frame from the public steps also need the cull applied the same way. A test should pin down that a prop wholly outside is skipped, while one straddling the boundary and one fully inside are both drawn. I am only updating this file's comment to match.